The flashcards code keeps its own card-pair type and its own random-draw callback, separate from the word pairs and random source the quiz already uses. Every caller and test has to convert between the two, and the promise that the program re-seeds from the clock before each random card rests with whoever supplies the callback. Seeking a start letter also compares only the word's first raw character, so a first letter written with an accent or vowel sign, however typed, does not match. Flashcards should share the quiz's pair and random types, and start-letter seeking should match whole first letters.

Right now `CardDeck` defines a `CardPair` struct and a `DrawFrom1To` alias for a `std::function<int(int)>`. In Random order, `advance` calls `m_draw` directly and clamps the result between 1 and `max(count(), 1)`. The header comment says the program re-seeds before each draw, but the deck does nothing to make that happen; it trusts the callback. `seekStartLetter` compares `word.left(1)` with the typed text case-insensitively. That takes a single code unit, so a letter built from a base plus a combining accent or vowel sign can never equal what the pupil typed. The quiz side already has `WordPair` and an `rnd::Source` that has a `reseed()` step.

I'll make the deck take `WordPairs` and an `rnd::Source`, defaulting to empty so orders that never draw need not pass one. In `advance` the deck calls `m_random.reseed()` and then `from1To`, which moves the re-seeding into the deck. I could keep the function alias and wrap it, but that would leave two random abstractions in the project. For start letters I'll use `letters::first` and `letters::sameIgnoringCase` from the shared letters code. The rule that the whole typed text is compared with the word's first letter stays, so "ab" still never matches. The header comment needs updating to say this.

`CardViewer` only passes these through, so its constructor, `current()` and the member type change to match. Tests need a source that does not reseed from the clock, or their scripted draws would not repeat. The quiz tests have a local `PinnedRandom` subclass for this. I'll move the idea into a shared `pinnedRandom` test helper. It takes no argument for the quiz tests and takes a callable when a test wants to script the draws.

In the flashcards tests, `noDraws` should still abort on any draw, which proves the alphabetical and start-letter orders never touch the source. The random-order test should still record the `n` it was asked for and replay 3, 3, 1, 2. The empty-list viewer test needs its draw wrapped so it still returns 1. It would also be worth a case where a word starts with an accented first letter and is found by its start letter.